Right now the axial ratios only get the square-root step limit when both start at exactly zero. A ratio that is small but not zero, or a zero that carries a tiny trial shift, gets the full linear step, which overshoots badly. The limit should apply from any current sum of the ratios, and the header comment should describe that.

Today PrepareAxialRatioShifts returns early unless both globalValue ratios are exactly 0. Only in that case does it scale the shifts so that their sum becomes sqrt(D x AXIAL_STEP). The cause is the curvature: near zero the profile follows s^2, so a forward quotient of step h measures (2 s + h) times the curvature. An increase D solved from that quotient lands on s^2 + (2 s + h) D on the curve, not at (s + D)^2. So for any s, I cap the increase at sqrt(s^2 + (2 s + h) D) - s and scale the ratios' shifts alike. At s = 0 this is the old rule, and for an increase below the step it leaves the shift as solved.

Near zero the two ratios' shifts can be large and opposite. A decrease that stops at zero takes no more off the sum than the ratio's value, so each negative contribution beyond that value is clamped when summing D. AxialRatiosToFix should also treat values below a small threshold as zero, not only exact 0. Tests should cover a held code being released with a shortened shift, one ratio near 0, and the large opposite-shift case. I update the header comment to state the general rule.